Colour rules can now be set on a board tab, but the benchmarks say nothing about what they cost. We measure quote events reaching an on-screen tab and painting a full exchange tab, yet neither runs with any rules set. A trader may well keep about ten rules on a busy tab: cell rules above, below and between values, whole-row rules that compare against another column, and a text rule. I want benchmarks that run those same two workloads with a realistic set of rules. They should sit beside the plain ones, so any slowdown from the rules shows up directly.

Two existing workloads cover this. RunQuoteEvents builds a MarketBoard from ExchangeTabNode, sizes the grid when onScreen is set, and can apply RisingFilter through SetTabFilter. It then drives a Ticker over the table's rows, or over its members when filtered, using a change mask. BM_PaintBoardGrid opens the same node, sizes the grid window and calls RunPaint. Neither path ever has colour rules set, so the per-event and per-paint cost of evaluating rules goes unmeasured.

I will not copy these functions. I will add a fourth defaulted parameter to RunQuoteEvents, coloured, after filtered. When it is true, the function calls window.Board()->SetColourRules(window.Grid(), ...) after any filter has been applied and before the Ticker is built. Existing callers keep their behaviour because the parameter defaults to false. BM_QuoteEventsTenRules then passes onScreen true, filtered false, coloured true. That makes it the direct counterpart of BM_QuoteEvents: same rows, same mask, only the rules differ. For painting I will add BM_PaintBoardGridTenRules next to BM_PaintBoardGrid. It sizes the grid, sets the rules and calls RunPaint on the same grid. I plan to open the node through a BoardWindow's Open rather than constructing a MarketBoard. I still need to check that this produces the same tab as the plain paint benchmark, or the comparison between the two means less.

The rule set should look like a trader's and touch the different evaluation paths. A single helper, TenColourRules, will build it so both benchmarks share one definition. It holds three cell rules on ChangePercent: above 3, below -3, and between 1 and 5. It has two whole-row rules comparing Last against Vwap and against Open, and a cell rule comparing Buy with Sell using AtLeast. It also has above 100000 on CumVolume, differs from 0 on Change, an In list "1,2,3" on Deals, and StartsWith "S" on Code last, as the text rule. Every rule gets background 0x43A047, and the row rules are bold, so any rule that matches changes the look. A column comparison needs no value, so those rules leave value empty and use againstColumn. A fixed-value rule passes -1 there. Setting upper to "5" on every rule is harmless because only the Between rule reads it.

I want to cover the mix of ops rather than ten copies of one rule. Row rules and column-against-column comparisons probably cost more than a plain threshold, because a change to one cell can restyle a whole row. A text rule exercises a different comparison from the numeric ones. Putting it last means the numeric rules run first in whatever order the rule set evaluates them.

The paint benchmark relies on rules being evaluated for the visible cells only, not the whole table. I will state that in a comment, so a regression towards evaluating every row shows up as a jump in this number. The quote-event benchmark keeps the on-screen path, because that is where a quote change has to restyle visible cells.

Both new benchmarks are registered directly after their plain counterparts: microseconds with real time for the quote events, milliseconds with real time for painting, matching the neighbours so the output lines compare side by side. The file also needs the model/ColourRules.h include for ColourRuleSpec, RuleColour and rule_op. The correctness of the rules themselves, including storage, export looks and dialog behaviour, belongs to the unit tests elsewhere. These benchmarks only need to run cleanly and stay comparable with their baselines.